The sources don't match the project's formatter. Running it over this file, the state store header and the tests gives a different include order, different line wrapping and different spacing. Any real edit then comes with unrelated layout noise, which makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in what the code does.

Right now the connection manager file puts the boost property-tree include after the standard headers, separated from them by a blank line. The formatter wants it sorted into the same block, ahead of the standard headers. connectionReason puts each case and its return on one line, and the formatter breaks each return onto its own line. In checkAdminAccess, both the hasEnviroment condition and the addState call wrap at different points from where the formatter wraps them. The other files have the same kind of drift. In the test files the gtest and boost includes sit in the wrong place, and the long ChildProcess, writeFile and chained BodyWriter calls are broken at different points. In the state header, "ar & x" needs to become "ar& x". That last form looks odd, but it is what the formatter produces when it reads the expression as a reference declaration. I'll accept it rather than fight the tool.

I'm applying the formatter's output as it comes, without hand-tuning or adding suppression comments. The point is that the formatter reports nothing on the next run. Every change is whitespace, line breaks or include order, so behaviour stays the same. The greeting reason strings and the login flow stay the same. The one thing to check is that moving includes doesn't break a header that depended on earlier ones. The existing greeting and dev-server session tests should pass unchanged. A formatter check in the build would stop this from drifting again.